The program's own PDF output does not behave like an exact printer. Where the slips land in it depends on whatever margins the page set-up holds, and the calibration outline in a PDF is drawn from the page corner. So measuring a calibration sheet printed to our own PDF can propose corrections that are not needed. Printing the calibration sheet also gives no confirmation of where the job went. The calibration page does not say how long one unit of shift is, which leaves users guessing when they type shift values.

The PDF should put the slips where paper gets them. Both calibration prints should report their target. The page should show the shift unit in millimetres.

Today `ButtonCalibrationPrintClick` treats the PDF target specially. It computes a `pdf` flag up front and skips the printable-area check for it. It also asks `runJob` for a full page, so the outline is drawn from the very corner of the PDF page. On a real printer the outline starts at the printable area's origin instead. Ordinary slip jobs get neither treatment: `PrintSession` hands the PDF writer the printer object's page layout, margins and all. The same slip therefore sits at a different spot depending on the page set-up, and the calibration outline sits somewhere else again. A sheet printed to our own PDF and measured there cannot come out neutral.

The fix belongs in `PrintSession`. It gets one static `pdfPageLayout` that keeps the printer's page size and zeroes the minimum margins. It places the origin at `CalibrationSheet::FormOriginMm` from the top and left, whatever margins the page set-up holds. `begin()` always uses it, and the `fullPage` parameter goes away. On this page I then drop the special casing. `outlineFitsPrintableArea` takes `PrintJobs` and checks the PDF against that same layout's paint rectangle, so an outline too large for the PDF's area is warned about just as on a printer. Moving the PDF origin only for calibration jobs, the way `fullPage` did, would keep the mismatch with slips that causes the problem.

Reporting is now needed twice, so it becomes `reportPrintedJob`, used after the outline and after the calibration sheet. It reads `jobTarget()` and `currentPrinter()` after the job has run, not before. A PDF job can move to a new file on the way, and the message must name the file actually written. The sheet button previously ignored the result of `runJob`. It now keeps it and reports only when the job went out.

The sheet currently reads the four calibration settings as raw integers. The slip renderer bounds its shifts to ±`MaxPrintShift`. A shared `printCalibration` helper bounds sizes to 1..`MaxPrintSize` and shifts to ±`MaxPrintShift`, and both the renderer and the sheet use it. That way the sheet draws with exactly the values slips would use, even if the settings hold something out of range.

For the unit hint, one shift unit is one unit of the slip layout spread over the print size. In millimetres that is the print size in printer pixels times `MillimetresPerPrinterPixel`, divided by `SlipRenderer::PreviewWidth` or `PreviewHeight`, shown to two decimals. I recompute it once after the constructor sets the default positions, and again in `editChanged` whenever a box holds a valid integer. It re-reads the size boxes even when a shift box changed, which costs nothing. Whether up-down clicks reach `editChanged` through the text change still needs a check. A size box holding no integer reads as 0 here and would show 0 mm until it is refilled. The label calls `adjustSize` because its text length varies.

Tests should pin down that the PDF's paint rectangle starts at `FormOriginMm` converted to points, with left equal to top, regardless of page-set-up margins. A test should also print the sheet to our own PDF with odd margins set, measure its crosses, and check that no change is proposed. The same sheet printed 1.5 mm lower should yield a Y correction alone, and the report should name the written file. The existing sheet test must now expect one report message instead of none.